The accessor on AppState that hands out the workspace service is called `session()`. That name hides what it returns and reads oddly next to calls like `connect_workspace` and `load_scan_issues`. Callers should reach it through a name that says "workspace", so code and tests read plainly, with no change in behaviour.

Today every caller gets the workspace service through `state.session()`. That covers connecting a folder, loading scan issues, applying mutations, listing pending operations, retrying queued writes and loading an `IndexedSnapshot`. The diagnostics test does this twice: once to call `connect_workspace` on a fresh folder and once to call `load_scan_issues` after writing a file with no frontmatter. The word "session" gives no hint that the object is the workspace service. I want the accessor to be `workspace()`, and it should return the same object it returns now.

A plain rename is the right fit, not a second alias kept beside the old one. With one name, callers cannot drift between the two. That means the diagnostics command, the activation code and every test helper and fixture have to switch over together. Other callers I haven't checked probably need the same edit. The compiler will flag any I miss once `session()` is gone. No test assertions change. The existing expectations, such as the empty diagnostics array right after connecting and one issue after the bad file is written, keep holding and show the behaviour is the same.